The program's own path, ParamStr(0), is whatever name the process was started by. That name may be relative like "./setup" or may go through a link. A setup program needs to find its own file, for example to copy or replace itself. It should get the actual running file as a virtual Windows path on the current machine, and Z:\... when the file lies outside the machine's drives.

Today TApplication::ParamStr just indexes params_, so index 0 returns argv[0] verbatim. That is a host-relative or symlinked name in Unix form, which makes no sense to code that works in virtual Windows paths. The kernel already knows the real file through /proc/self/exe. I'll add a sys_utils function, ProgramFileName, that reads that link and maps it with os::HostToWinPath. It returns an empty string if the read fails or the mapping refuses. ParamStr(0) then prefers that value and falls back to params_[0] only when it is empty, so index 1 and up behave as before. I chose this over resolving argv[0] against the current directory, which would not see through links or PATH lookup.

The test should build the expected value directly from read_symlink: "Z:" plus the path with slashes turned into backslashes, since a build-tree binary is outside any mapped drive. It should also check that os::ResolveWinPath on the result gives back the exact host path. It runs under a MachineTest fixture so drive mapping is set up. A forms test can confirm that ParamStr(0) ignores "./setup" while ParamStr(1) still returns "-b".